When the program starts with a saved default profile whose plot background is white, the plot area does not start on that background, so the black frame and reference lines land on whatever colour the plot had before. The plot should begin in the colour the default profile chose. Then a user who prefers black-on-white sees a correct plot at start-up, not only after something clears it later.

StartUp currently stops the test, syncs the menus to the table and shows the main window, then goes straight to DrawPlotFrame and DrawReferenceLines. Nothing clears the plot port first. So the background the loaded profile sets on the "picPlot" indicator never reaches the canvas at start-up. With a white profile, the frame and reference lines are probably drawn in black on a surface that was never painted white. The fix is to call Cls on the plot port with the backColor of Indicators.Item("picPlot") after the window is shown and before the frame is drawn. By then the table has settled the background, and the later drawing sits on top of it. I could fold the clear into DrawPlotFrame, but that routine may be called elsewhere where a full clear is not wanted, so I keep it explicit in StartUp.

The test needs a real default profile on disk. I set the defaults, set P[53] to 1 (which here selects the white background), write CurrentSetUp through WriteProfile as DefaultProfileName into a temp folder, point WorkingFolder there and attach a RecordingCanvas as the plot port. It should pin down that the first operation is a Cls in 0xFFFFFF and that the last is a Line in 0x000000, the reference line, black on white. The temp folder is removed before the assertions, so a failure does not leave it behind.